Synthetic date columns can produce days before 1900-01-01 when a learned profile's date range, or the flat-range widening around it, falls early in the calendar. A spreadsheet then writes a negative or rejected serial. Near the calendar's edges, widening can also throw. Learned date bounds should stay on days a spreadsheet shows as dates, and widening should never fail.

Today ExpandFlatDateRanges keeps early.Date() and late.Date() whenever the range spans at least a day. That lets a learned range sit entirely before 1900. When the range is flat, it centres on late (or today) and calls AddDays by kFlatDateHalfSpanDays in both directions. AddDays throws once the result leaves the calendar, so a bound in year 1 cannot be widened. I will clamp each set bound to the first serial day and widen with the new saturating AddDaysWithinSerialDays, so the result stops at 1900-01-01 or 9999-12-31 instead of throwing. Clamping alone causes a new case: a range that lay wholly before 1900 collapses to one day, because both ends land on the first serial day. So I also treat max <= min as flat.

Unset bounds must stay unset, which is why held passes them through untouched. The days test still measures the original ticks, and that is fine because the collapse check catches the clamped case. PlanDates gets the same clamping. Tests should pin the exact first and last dates for one-day ranges in year 1 and at 9999-12-31.